CDialog carries test-only seams (tapping, hovering, key presses, firing timers, sending commands, rendering) as public members of the production class. Production dialogs therefore expose hooks that only window tests should use. The test entry points should live apart from CDialog so that the production interface stays small. Tests such as the notebook, Go shell and Go screenshot tests must keep driving the real handlers the same way they do now.

Today the notebook window test calls m_dlg->Create(), m_active->PressQtKey, TapAt and Render directly on the dialog, because CDialog defines these members itself. TapAt looks up childAt, maps the point and sends press and release events. PressQtKey sends to focusWidget or falls back to the dialog. FireTimer checks m_timers and calls OnTimer. Render runs UpdateWindow and flushes posted update requests. None of this is needed outside tests. I plan to move these bodies into a separate driver object in a testsupport header. The object wraps a dialog reference, and a helper, Drive(dialog), returns it, so a call site only changes from dlg.TapAt(...) to Drive(dlg).TapAt(...). I prefer this to hiding the methods behind a test macro, because production builds then carry no test code. The driver still reaches m_timers, OnTimer, OnCommand and Create, so CDialog probably needs to befriend it.

Every call site has to switch over. In this file that means Start, Type, TapKey and Screen. The Go tests change the same way, and the Go dialog's getters move to a probe as well. The behaviour must stay exactly the same, with the same targets, fallbacks and event order, so the existing tests are the check. Typing, key taps and screen comparisons should pass without any change to their expectations.